With Auto Fit Columns turned on, a tab whose filter shows no rows gets its columns fitted to the header alone, for example when the window is resized meanwhile. When the filter is changed so rows show again, or is taken off, long names stay cut off. Changing or removing a tab's filter should refit the columns to the rows now shown. Columns the user sized by hand, with Auto Fit off, must be left alone.

SetTabFilter has two paths that change what the tab shows. In one it installs a new FilterSet and marks the tab filtered. In the other it drops the existing filter, rearranges the rows through Sorting and unmarks the tab. Neither path touches column widths. So any widths fitted while the filter showed nothing stay as they were, because nothing tells the fitter that the shown rows have changed. The fix is to refit after both of these paths. I'll put that in a small helper in the anonymous namespace. It runs board.Fitter().FitColumns(grid) only when board.Settings().autoFitColumns is set, so hand-set widths stay untouched. The fallthrough path at the end, which only rearranges rows when there is no filter to remove, I leave alone.

The test needs a window narrower than the columns, so stretching can't hide the effect, and a long name in one row. Set a filter that shows zero rows, then post FitAllColumns so the Name column shrinks below its best width. After that, both a filter that shows rows again and removing the filter should bring the width back to at least the whole name. With autoFitColumns off, the narrow width has to stay.